Both code generators that compute "highest value of a column plus one" carry their own copy of the same query logic, and the copies have drifted. The company-wide fGeraCodigo closes its auxiliary dataset before setting the new command text. TGerarCodigos::fGeraCodigo does not. If its dataset is still open, for example after an earlier call failed partway, the next code it hands out may be wrong. Both generators should behave identically and always start from a closed dataset, so the next codes they produce are reliable.

Today the free function fGeraCodigo takes dmRegras->cdsAux and points the auxiliary query at DmConexao->FBConnection. It closes the dataset, builds "select max(campo) as codigo from tabela" with nome() around both identifiers, opens it, and reads the next value through proximo. Then it closes again and returns the result as int. TGerarCodigos::fGeraCodigo repeats almost the same thing on ChainAux->cds after TCriaCds::CriarCds, but it skips the initial Close. Its correctness therefore rests on every earlier user of that dataset having closed it. On an error path, say Open or proximo throwing, the trailing Close never runs, so that assumption probably fails sometimes. What SetCommandText and Open do on an already active dataset still needs a look, but I don't want either generator to depend on that.

The fix is a helper beside proximo. It takes the dataset, table and column, and does close, set text, open, read, close. Both callers pass their own dataset. Each caller keeps its own setup: the connection assignment in one, CriarCds in the other. Each also keeps its own error reporting, dmRegras->msg.Error versus the platform message box, and its own fallback of returning 0. I'm not merging the two functions wholesale because their setup and reporting really differ. Only the query sequence is shared.

The helper returns qlonglong and the callers narrow to int as before. An empty table still goes through proximo unchanged. A test should call TGerarCodigos::fGeraCodigo with ChainAux->cds left open and check that it still returns max+1. It should also check an empty table, and that both functions return the same value for the same table and column.